The dongle HID report fuzzer joins reports into commands and unwraps relayed panel messages, but it never runs the touch-record parsing on assembled commands. That parser handles the same untrusted bytes and should get fuzz coverage too.

Right now the fuzzer feeds each report into the assembler. Once a command completes, it traps if the length exceeds kDongleMessageCapacity and touches the bytes. Only for HID_CMD_RELAY does it go further and call ParseDongleEnvelope. The touch-record parser is never reached from here, even though it reads the same assembled buffer. So its bounds handling gets no fuzz coverage.

I'll call ParseDongleTouchRecord on every completed command, into a stack DongleTouchRecord, and discard the result. Gating it on a touch command code would be tempting, but I'd rather not assume which codes carry touches. Handing it every command also exercises its rejection paths. The type and parser probably come from engine/input/input_event_record.h, so that include is needed, though it's worth confirming the declaration lives there. The file's header comment should mention the touch record as well. What the fuzzer should pin down is that the parser never reads past length(), whether the data is too short or malformed.